The command-line parsing test's model of what the parser should accept is out of date. It does not know about valueless job flags or the `--mean-picture` option, so any test word list containing them is wrongly counted as an unknown option. Valueless flags given a joined value should be rejected. The model needs to match the real parser again so the tests stay trustworthy.

The test oracle decides what to expect from a word list. `isKnown` accepts only the fixed short options, `--graph`, and whatever `segmora::isJobOption` reports. `takeOption` treats every name except `-h`, `--help` and `--version` as needing a value, taken either joined or from the next word. So a flag that takes no value would swallow the following word as its value, or fail at the end of the list. `--mean-picture` is not recognised at all. I'll add `--mean-picture` to `isKnown`. I'll also accept names for which `segmora::isJobFlag` is true, and have `takeOption` return right after setting the name for those, just as it does for help and version. That way a flag never consumes the next word.

One case needs more care. If a flag arrives joined with a value, the joined branch splits it into name and value. The name is then known, so the word would wrongly pass. I'll mark it as a bad word when the flag's name differs from the whole word, because that means a value was attached. I think that is simpler than threading a "has value" result out of `takeOption`. Tests should cover a flag followed by another option, a flag as the last word, a flag with a joined value being rejected, and `--mean-picture` with a value. I still need to check that `isJobFlag` exists and lists exactly the flags the real parser treats as valueless.